The mortgage-interest deduction the program reports is a plain 19 % of each year's interest and accessory charges, capped by the yearly limit and scaled by the borrower's share. For borrowers whose income or situation brings the law's cuts into play, that overstates what they actually get back. The deduction should follow the law year by year: take the borrower's fiscal details into account, show what the cuts removed, and still match the current figures when no such details are given. The dialog should keep any fiscal details the user entered when the share or limit changes.

Today the deduction lives alongside the credit-cost code. DetrazionePerAnno builds one entry per calendar year. The disbursement year gets the initial fees and tax from CentesimiIniziali. Each due-date year gets its interest in cents plus the per-instalment fee times the number of instalments. Each year's spending is clamped between zero and the limit, scaled by the quota with rounding to the cent, and 19 % of that is taken, also rounded. A totals row follows that sums the rows, so everything can be checked by hand. CelleDetrazione, TabellaDetrazione and EsportaCsvDetrazione turn those rows into cells, text and CSV.

Nothing in that path knows about the borrower beyond share and limit, so the income-related reductions the law applies can't be expressed. Adding them means fiscal inputs on the rules, a per-year cuts figure, and a result that says whether cuts apply at all, so the table can show or hide that column. That is enough new logic that it belongs in its own deduction module rather than inside the costs code. I'll move the types, limits, DetrazionePerAnno and the cell, table and CSV functions there, and the costs header no longer needs the table header or vector.

The new module still needs the same cent arithmetic: CentesimiInSu with its small tolerance, so that an amount typed with two decimals rounds an exact half up, and CentesimiIniziali for fees plus tax at disbursement. I could copy them, but two copies of a rounding rule will drift, and the deduction's first row must agree with the credit cost's fees to the cent. So I'll take both out of the anonymous namespace and declare them in the costs header, moving CentesimiInSu's explanatory comment there. The remaining helpers, such as the present-value function for the rate search, stay internal.

Edge cases worth keeping in mind: a disbursement with no fees or tax adds no row, and a year's spending above the limit is cut to the limit before the quota applies. Totals must remain sums of the rows, not recomputed from totals, or they'll differ by a cent. With no fiscal details, the result should reproduce today's numbers exactly.

Callers change with the type. The dialog's Anni returns the new result type. The empty table header is built from a default result instead of an empty vector. Rebuilding the rules from the quota and limit fields must carry over the existing fiscal details rather than resetting them. Other users of the old vector-based functions, printing or export elsewhere, probably need the same adjustment and still need a look.

The tests should include the new header and keep every existing case with identical expected strings, now written with designated initializers and empty fiscal data. The helper that renders rows should print the cuts only when the result reports them, so the old expectations stay byte-for-byte. A new test should pin down the law's worked examples: a loan at no interest whose charges fall in one year, with given income, children and contract date, checking both the deduction and the amount the cuts took.